The report output viewer's keyboard shortcuts are incomplete. F3 should let the user pick a saved text file and load its contents into the viewer in place of the current report. Plain F9 should close the viewer, while Alt+F9 must leave it open. Separately, double-clicking the output-destination chooser window should open that window's language/translation file in the configured text editor. Right now these actions are missing or untested.

The viewer TFCikti gets its content through setReport and shows it in RichEdit1, and it already handles at least F6 and Alt-modified keys, judging by the existing f6MessageAndAltIgnored test. F3 and F9 probably fall through unhandled today, or their behaviour is not pinned. I want F3 to ask for a file through the installable PrintingDialogs::installed().openFileName hook, so tests can inject a path instead of showing a real dialog, and then replace the viewer's lines with the file's text decoded as UTF-8. Non-ASCII content such as "Gün" has to survive the load. F9 closes the window, but only when no Alt modifier is pressed, which matches how the other keys ignore Alt. If the dialog hook returns an empty string, the current content should stay as it is.

For TFDosCikti, a double-click on the window should hand the path of its Lng/FDosCikt.Lng file to OutputSinks::installed().textEditor rather than launching an editor directly, so the call is observable in a test. How that path is built (probably under the application directory) still needs a look. The tests check that the loaded lines come through intact, that Alt+F9 leaves the viewer visible and plain F9 hides it, and that the path the editor receives ends with "/Lng/FDosCikt.Lng".